The loop in TKreuzEditForm::werkzeugfensterPlatzieren that finds the left edge of the right-hand button column should work whatever widget type each listed pointer has. It should not depend on the list happening to form one type. Placement of the clue windows must stay the same.

Right now the loop walks a braced list of m_ok, the parent of m_fensterKnopf, m_gitterLoeschen and the parent of the first colour button. It keeps the smallest global x of them in spalte, so the tool windows do not cover that column. The element type of the list is deduced, and deduction into std::initializer_list needs every element to have exactly the same type. Only m_ok is cast to QWidget*. So the code relies on m_gitterLoeschen and the two parentWidget() results already being QWidget*. If one of them is a more derived pointer, deduction probably fails, and the cast on the first element hides that weakness.

Casting every element would work but is noisy. Instead I name the list type explicitly as std::initializer_list<const QWidget *>, which matches the loop variable. Each pointer then converts implicitly. Nothing else in the function changes: the same four widgets and the same std::min over mapToGlobal x. The placement tests for the clue windows, which check size, stacking and staying on the screen, should keep passing.